Opening certain RTF files renders badly in the editor. A huge font size draws a single glyph several screens tall. A `\bin` control word whose byte count runs past the end of the file makes the reader skip everything after it, so the document comes up empty. Such files should stay readable: clamp the size to something that fits on screen, and keep the text that follows a bogus count.

The reader caps font sizes at kMaxHalfPoints, currently 3276 half-points (1638 points). That matches what word processors offer but is far too large for our editor, where one glyph ends up screens tall. I'm lowering it to 288 half-points, i.e. 144 points. A line at that size is roughly 230 pixels, which still fits three times in the editor's height. Clamping, rather than rejecting the size outright, keeps the formatting intent. A test should check that an oversized \fs value comes out at the new cap.

For \bin, Apply currently advances pos_ by min(param, remaining). A count larger than the remainder therefore jumps straight to the end of the input and silently drops the rest of the document. An oversized count is a corrupt count, not real data. So I skip the bytes only when the count fits within what is left, and otherwise don't move pos_ at all. The following bytes are then parsed as normal RTF. Negative params already clamp to zero through std::max. Tests should cover an exact-fit count, which still skips, and a count one byte too large, where the text after it must survive.